The disc ID table test carries a large block of shape assertions: the width and character classes of every row, the disc ID ceiling, the ascending runs and their break points, per-prefix counts, and the counts of doubled disc IDs and codes. These restate the form the table's generator already guarantees, which the generator's own test covers, so every regeneration forces edits in two places and the test's name says little. Narrow the test to what only it can check: known rows sit at their indexes, and invented rows never answer a product-code lookup. Also confirm that a known row splits into the right disc ID and product code.

Today the DiscIDTable test, named ShapeAndKnownRows, does two jobs in one loop. It checks that each entry of kKnownRows sits at its index and that every other row is flagged in inventedDiscID and never answers DiscIDForProductCode with its own disc ID. It also parses every row by hand: exactly 20 characters, ten digits at most 4294967295, four upper-case letters, a dash, then digits. It requires ascending disc IDs except where runs restart at 0, 339 and 1550, and it compares exact maps of prefix counts, doubled disc IDs, doubled codes and the four copies of SLUS-00152.

That second job describes how the table is built, not how it behaves. The comment I am writing points to TheGeneratorReproducesTheTable as the authority on row form. I still need to check that test to confirm it actually covers the width, the character classes, the ordering and the duplicates before I drop them here. If it only compares output byte for byte, then the regenerated table is pinned anyway and these counts add nothing. I could move the shape checks into a helper or loosen the magic numbers. But that still leaves two places encoding one fact, and a harmless regeneration would keep breaking this test for reasons unrelated to lookups.

The loop shrinks to the invented-flag check and the lookup guard, calling Row(k) directly instead of binding a local. The std::map counters go, and so does the <map> include, while <set> stays for the known indexes. The ASSERT_EQ on the row count against kDiscIDCount stays, since both remaining checks index by that bound and an out-of-range row would be worse than a failure. The new name should state both properties plainly: known rows stand at their indexes, and invented ones answer no product code.

Once the character-class checks are gone, nothing here exercises RowDiscID and RowProductCode against concrete expected text. So I pin one known row. Row 7 should split into disc ID 0099269388 and product code SLES-01903. That shows the split point and the dash survive, and that the leading zeros of the disc ID are kept as text rather than parsed away. Row 7 must be one of kKnownRows for this to be meaningful, which I should confirm against the table.

The edge worth keeping in mind is the lookup guard. Codes appear more than once, and lookup takes the first match, so an invented row sharing a code with a real row must still never be what that code returns. The remaining EXPECT_TRUE covers exactly that, row by row. Other test files are being trimmed in the same spirit, for example line-ending and tmpfs cases, and that needs no change here.